Directory's behaviour is written twice, once in the POSIX source and once in the Windows source. Both copies repeat the same name checks, random suffixes for unique names, path joining and open logic, and they are free to drift apart. I want each platform source to hold only the system calls made on an open directory, with Directory's behaviour written once on top of them. The calls must also be able to rename without replacing an existing target, and to report the status of a name in a directory without following a link. Directory's visible behaviour must not change.

Today the POSIX source defines nearly all of Directory: Open, Create, PathOf, Enter, MakeDirectory, OpenForReading, OpenForUpdate, CreateUnique, Rename, Remove and List. It also has its own IsComponent check and a RandomCharacters helper that reads getrandom. The Windows source has the same methods and helpers almost line for line. Its IsComponent also refuses backslash and colon, and its random bytes come from a Win32 helper. Everything else is duplicated.

The duplication is the problem. Only two things really differ by platform: which characters a name may not contain, and where the random bytes come from. The rest is one algorithm kept in two places. That includes CreateUnique's sixteen attempts with an exclusive, no-follow create, treating EEXIST as success in MakeDirectory, and the regular-file check in the open methods. A fix made in one copy is easy to forget in the other.

I'll make this source hold only File's calls on names inside an open directory: StatusAt, RemoveAt, MakeDirectoryAt and RenameAt, plus Directory::List, which has to read the native listing. Each call guards its name with system::Passable, the NUL check that is now shared instead of defined privately in several files, and then calls fstatat, unlinkat, mkdirat or renameat on the descriptor. A small Descriptor helper casts NativeHandle, and List uses it too. I could keep the per-platform Directory files and just factor the helpers out, but that still leaves two copies of the logic. Putting the platform boundary at File's calls means Directory can live in shared code. The component rule still differs by platform, so the shared code probably needs to ask the system layer for it. That needs a look so the Windows rule on backslash and colon is not lost.

StatusAt uses AT_SYMLINK_NOFOLLOW, so a link reports as a link. RenameAt already takes a replace flag. With replace set, it calls plain renameat. Without it, it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, the file system cannot rename that way, so it falls back to linkat and then unlinkat of the old name. linkat refuses an existing target, which keeps the no-replace promise. There are edge cases. Hard links generally do not work for directories, so on such file systems a no-replace rename of a directory fails in the fallback. If the final unlinkat fails, its result is ignored, so the call returns true with both names in place. Any other errno from renameat2 is returned as a failure unchanged.

Other things move with this. Directory's methods, IsComponent and RandomCharacters need a shared home, with the random source behind a platform call. The header has to declare StatusAt. Directory::Rename should pass true to keep its current replacing behaviour. The File source probably loses any older definitions of these calls. The Windows source gets the same split, built on its relative-open helper. The includes for sys/random.h, stdexcept and file_system.h go from this file.

Tests should cover the following. StatusAt on a symlink reports the link itself. A name containing NUL fails with EINVAL in every call. RenameAt with replace false onto an existing name fails and leaves both files untouched, and with replace true it overwrites. Directory's behaviour should be unchanged: Enter refuses "..", "." and names with a slash, MakeDirectory succeeds when the directory already exists, and CreateUnique never opens an existing entry.